When a directory tree is moved across file systems, a FIFO or device in it is held only as a path (O_PATH). Setting or removing its ACL attribute on the copy then fails with EBADF, because the descriptor calls refuse such a file. The move should carry the ACL over for those special files too, without opening them.

Today the posix call table in this file offers listxattr and getxattr by path, which ReadOnce uses through /proc/self/fd/N when fgetxattr or flistxattr answer EBADF for an O_PATH descriptor. Writing has no such route. GiveAcl calls PosixFSetXattr straight on the target descriptor. For a FIFO or device created on the far side and held as a path alone, that fails, so the ACL cannot be given. Opening the file properly is not an option, because an open would wait on a FIFO or set a device to work. The fix is to mirror the read side: setxattr and removexattr by path.

In this file I add setxattr and removexattr entries to the table, filled with ::setxattr and ::removexattr, and thin PosixSetXattr and PosixRemoveXattr wrappers, so tests can swap them like the others. The header gains the matching pointers and declarations. The ACL code then falls back through the /proc name, mapping ENOENT to EBADF. A test should move a tree holding a FIFO that carries an ACL, both ways between disk and tmpfs. It should check that the move finishes in a child and that the ACL arrives.